When I view a deleted file, the FAT choice dialog only offers "no FAT (consecutive)" or one of the FAT copies, and for a deleted file it preselects consecutive clusters. A deleted file's data usually sits in clusters the FAT now marks free, so the viewer often shows the wrong content. I want a "free clusters only" choice in that dialog and in the drive dialog, and I want it preselected for deleted files on volumes that have a FAT.

Today TFATSelectDialog::Fill puts "no FAT (consecutive)" first and then "FAT 1" through "FAT n". It takes the current index as the selection, so SelectedFAT is just the combo index. That direct mapping stops working once a "free clusters only" entry goes after the copies, because the stored value is a sentinel (kFATChoiceFree, from common/FATChoice.h) and not an item position. Fill therefore has to map the selected value to an item, and Execute has to map the item back to a value. That is why Fill needs to remember the number of FATs. It clamps that number to 0..254, so the sentinel probably sits above every real copy index.

The test in this file should pin down several things. With two FATs the list has four entries, and index 1 is still chosen for selected=1. Filling with kFATChoiceFree shows "free clusters only". After choosing index 3 and accepting through a zero-delay QTimer, Execute returns true and SelectedFAT equals kFATChoiceFree. I include QTimer and FATChoice.h for this. An edge case that needs care is a volume with zero FATs. It should not offer the free entry, which the drive dialog already skips when there are no copies.